The script-window hooks live in one table that the whole program shares. Because of this, the tip-of-day dialog refocuses script windows through global state and not through the main window that owns them. Each main window should hold its own script-window access, and callers should reach slot windows through that main window.

At the end of ShowTipOfDay, when MF_Start exists, I look up the active slot's window through slotwin::window. If that window is visible and not minimized, I hand focus back with slotwin::giveFocus. Both functions read a single static SlotWindowAccess. That is the program-wide table I am removing. The hooks become a SlotWindows object owned by each main window, with window and giveFocus as const members. So this file asks MF_Start->slotWindows() once, keeps the reference, and calls both members on it. The SlotWindowAccess.h include goes away, probably because MainWindow already exposes the type.

I could add a local helper that returns null when MF_Start is missing, the way the window-menu code does. But here MF_Start is already checked before anything else runs, so using the reference directly is enough. Invalid slots and missing windows still come back as nullptr, and the null check on window guards against those. ViewMenu and WindowMenu need the same migration. A test should confirm that after the tip closes, focus returns to the active slot's window only when it is visible and not minimized.